Several widget source files each define their own file-local constants with generic names such as a padding, width or icon-size value, and sometimes with different values. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those definitions clash and the build fails. The files should compile together cleanly, and every widget should keep its current layout and spacing.

In the text field source, a file-local `kPadding` of 2 sits in an anonymous namespace inside `kit`. It serves as the side inset when the field is not bezeled, in `intrinsicContentSize`, `textRect`, and the label branch of `draw`. The pop-up list source also defines a `kPadding`, set to 5, in the same kind of anonymous namespace. The stepper source has a generic `kWidth`, and the title bar source has a generic `kIconSize`. Anonymous namespaces keep these names private to each translation unit. Once sources are merged into one unit, though, they share a single anonymous namespace and the duplicate definitions collide.

The simplest fix is to give each constant a name that says what it belongs to, keep the value, and update every use in its file. I prefer this to wrapping each file's helpers in its own named namespace, which would add churn across unrelated helpers such as `parseInteger`. Marking them `static` would not help either, because the names would still clash inside the merged unit. The stepper's `kHeight` can probably stay as it is, but it is worth a quick check that no other file defines the same name. A unity build should now compile. Existing layout tests, such as intrinsic size and text rect with and without a bezel, should show unchanged numbers.